The file and log helpers in this header carry almost no description. Only read_whole_file has a one-line comment. Callers cannot tell what happens when a joined path is too long for its buffer, what an empty folder gives, what counts as a readable file, what a failed atomic write leaves behind, or in what order folder listings and browse roots come. The contract of each helper should be stated next to its declaration. That way callers handle failures correctly, and tests can hold the utilities to one agreed behaviour.

Today the "Files and the log" section is a bare list of prototypes. The only comment says read_whole_file returns the whole file plus a NUL and must be freed. Everything else has to be learned from the implementation: the int results of join_path, make_dirs, write_file_atomic and home_dir, the -1 from list_dir, and what path_dirname writes. The most important unstated rule is about length. A path that does not fit must never be silently cut, because a shortened path would point reads and writes at a different location. I want that rule at the top of the section. join_path should return 0 and leave out empty, and the caller should abandon the path.

I am choosing comments on the declarations over a separate document, so the contract stays next to the code a caller reads. The comments have to cover the edge cases. An empty folder joins to "/name". A folder already ending in "/" or "\" gets no second separator. path_dirname keeps the separator for "/" and drive roots. home_dir accepts an empty HOME but rejects one that is unset or too long. read_whole_file returns null for folders, pipes and devices. write_file_atomic removes its ".tmp" file and keeps the old file on failure. list_dir sorts folders first, then by name ignoring case.

The implementation still needs a check against each sentence, since some of these are probably not enforced yet. Tests for the utilities, the readers and the settings should pin these rules down. They need a scratch folder per test and a guard that saves and restores HOME.